The rise that starts a hop repeats, almost line for line, the rise that starts a drift. Any fix to one can silently miss the other. The hop rise should share the drift's logic and keep its current behaviour exactly.

Today RunRiseToHop steps the player up by RiseStep each frame and does nothing more until CountDownFrames reports the end of the rise. At that point, if FindFallingObjectAhead(d) finds something, it switches to paRise with the rise pose and 4 frames and returns ReturnsAtOnce. Otherwise it picks paHopRight or paHopLeft by the sign of d for 8 frames. RunRiseToDrift does the same with the drift actions. The only other difference is that the drift also sets PlayerPose from FloatsOver(Cell(0, 2)) once it turns sideways.

I'll move the shared body into one function in the drift code. It takes the right and left actions and returns a three-way result: still rising, turned to a plain rise, or turned sideways. A bare THandlerEnd can't tell the drift whether to set its pose, because the still-rising frames and the sideways turn both map to GoesOn. Passing the pose as a callback or flag would be clumsier than one enum.

The hop maps only TurnedToRise to ReturnsAtOnce, and RiseStep is no longer needed in this file. A test should check that a hop, across the rise frames and at their end, gives the same Y, action, frame count and handler result as before, in both the falling-object case and the clear case.